When Stationcraft starts, or opens a backup folder, it reads any journal of replaced files it finds there and acts on it. A backup folder can come from a stick or a share, so that journal may not be one Stationcraft wrote. Today it is parsed loosely. Its names are used as they stand, whatever is at those names is read or replaced, and a journal that does not parse is silently deleted.

The program should act on a journal only when every line is one it writes itself, naming its own files inside that folder. Any other journal should be left in place with nothing in the folder changed, and the user should get a warning that gives the line and the reason. A restored file should also be the exact file the backup's list names.

At present, `readJournal` opens the journal with a plain `QFile` and reads the whole file. It splits the text with `SkipEmptyParts`, checks only the head and a final "end", and turns each name into a path with `j.absolute`. Nothing stops a name from holding a slash, a "..", a control character, or a link or pipe sitting at that path. The size is parsed without an ok check, and the checksum only has to exist. If the parse fails, `REPAIRREPLACEMENTS` removes the journal on the grounds that it was never acted on. That holds only for journals the program wrote itself, and `REPAIRREPLACEMENTS` also runs on folders the user picks. When no journal exists, the same function deletes every `.new~` and `.old~` in the folder case-insensitively, even in a folder the user chose.

I want reading the journal to be a full check that finishes before any file is touched. It will return why the journal cannot be used and on which line, so the user can be told exactly, and the journal will stay where it is with a `Refused` result. I am not trying to repair a bad journal or guess at what it meant, because a partial reading would act on orders of unknown origin. Canonicalising paths and comparing folders is the obvious shortcut, but it says nothing about a pipe that would block a read, and `QFileInfo` follows links. So I will check file kinds with `lstat`, and open the journal with `O_NOFOLLOW | O_NONBLOCK` and then `fstat` it. The same open helper can serve the backup list reader, which needs a limit that depends on the folder and a way to cut the read short.

A name is acceptable only if it is the backup list name or ends in .dbf, .dbt or .ntx with something before the ending. It must have no separators or control characters, be at most 255 bytes, and appear only once, compared case-insensitively. A staged name must be the target plus `.new~` for a copy. For a move it must be a `.new~` name or a table name without `~`. A previous file's name must be the target plus `.old~`. The size must parse and not be negative, and the checksum must be 40 lowercase hex characters. A folder standing at one of the names is allowed, because nothing is read through it and the repair already reports that it cannot be replaced. After "end", only the empty piece left by the final line feed may follow. A journal with no items is refused, and so is one larger than 1 MiB.

The writer has to match this check. `commit` needs a first step that refuses any target, staged file, source or erase entry whose name the reader would reject or that sits outside the first target's folder; otherwise a later start would refuse a journal the program wrote itself. Whatever is at a `.new~` name, and anything other than a plain file at the journal's own path, should be removed before writing, so that a link there is not written through. The cleanup of spare files without a journal should apply only to the data folder, and only to plain files with the program's own names. Names shown in messages go through a helper that shortens them and replaces control characters.

For restores, `copyChecked` carries the size and checksum from the backup list. After staging, the copy is compared against them and the set fails if the source changed since the list was made.

Tests should place crafted journals in a backup folder and confirm that nothing changes, that the journal remains, and that the warning names the line and the reason. The cases to cover are a name with "..", a name given twice, a link or a pipe at a named path, an oversized journal, a bad checksum, text after "end", and a missing "end". A journal the program wrote itself must still be finished or undone as before, and spare `.new~` files in a user-picked folder must survive.